The session wait paths read the monotonic clock more often than they need to. WaitBatch reads it once for every batch, even when no session in the batch has a reply deadline armed. SessionWait reads it for every non-listening session, whether or not an asynchronous call is outstanding. On hot polling loops these reads add up. The clock should be read only when a session is actually waiting for a reply with a deadline, and deadline reporting must behave exactly as it does today.

At present WaitBatch takes `now` from plat::MonotonicMs() before it walks the batch, then calls s->ReplyOverdue(now) for any non-listening session with no error and nothing queued. SessionWait also calls s->ReplyOverdueInMs(plat::MonotonicMs()) for every non-listening session. In the common case no async call is pending, so those readings are wasted. The session already knows whether a reply deadline is armed, through reply_deadline_armed(), so I can gate both places on that.

In WaitBatch I read the clock lazily. I keep a `now_read` flag and take the reading the first time an armed session turns up, then reuse it for the rest of the batch. That way the whole batch is still judged against one consistent instant, as it is today, and a batch with no armed sessions never reads the clock. I could read the clock per session instead, but that would give each session a slightly different "now" and would cost more reads when many sessions are armed. In SessionWait, a listening session or a session that is not armed gives due = -1, which already means "no cut". The ms clamp and cut_for_deadline therefore keep the behaviour they have when nothing is overdue.

One point needs care. ReplyOverdue and ReplyOverdueInMs probably already treat an unarmed deadline as never overdue. If so, skipping the call does not change any result, and only the clock read goes away. I should confirm that before relying on it. Tests should check three things. A batch where no session is armed returns the same outcomes as before. An armed session whose deadline has passed still yields KOX_WAIT_DEADLINE. SessionWait still shortens ms to the remaining time for an armed session.